The two eviction tests for RecentVisitors each build their own copy of the same small helper. It turns a visitor number into the address 203.0.113.N and asks the table about a Chrome view of HOME with a one-hour window. The copies have already drifted: one returns the whole answer and the other returns only the outcome. That makes the tests harder to read, and more of the same kind are likely. I'd like the tests to share one way of expressing "visitor N views HOME at time T", so that new tests can reuse it and the existing ones stay consistent.

In EvictsTheOldestEntryOfAFullBucket and ForgettingPutsBackTheEntryAViewPushedOut, a local `see` lambda builds the address "203.0.113." plus the visitor number through `Address`. It then calls `See` on the table with kChrome, "HOME", the given time and a 3600-second window. The first lambda returns `.outcome` and the second returns the whole `TableAnswer`, because it later inspects more than the outcome. Apart from that, the bodies are identical.

I'll lift the shared part into a free function in the test file, placed just before the first of these tests. It takes a `RecentVisitors&`, the visitor number and the time, and returns the full `TableAnswer`. Returning the whole answer lets both callers keep their shape: the first appends `.outcome` and the second uses the result as it is. I thought about dropping the lambdas entirely, but they capture the loop's `table` pointer and fit the iteration over the memory and file tables. So I'll keep them as thin wrappers that dereference the pointer. That keeps each test body unchanged.

No behaviour should change. The address, browser, page and window stay exactly what they were, so the expectations still hold: visitors 1 to 9 are kNew in the first test and 1 to 8 are kNew in the second. The helper builds its address from std::to_string, so numbers stay valid for the address only up to 255. The tests use far fewer than that. No new assertions are needed. The existing tests running against both table kinds are what pin the refactor down.